A DPX file that has alpha is treated as premultiplied whenever the reader reports it that way. A straight RGBA DPX round-tripped to PNG then comes out with the wrong colour values. DPX sets no alpha convention, so its colour should be taken as stored (straight), the way compositors read it.

Right now ReadImage marks file.associated_alpha when the image has alpha and either the format is openexr or the spec reports oiio:UnassociatedAlpha as 0. DPX has no rule for this, so whatever the reader reports decides it. A straight DPX can therefore be flagged associated, and its colour gets divided or re-handled later, which shifts the values on write. I don't want to trust or tweak the attribute for DPX. The format defines no convention, so I'll exclude dpx from the attribute check and let it fall to straight. OpenEXR stays forced to associated, and other formats keep reporting through the attribute. Files without alpha are unaffected because had_alpha gates everything.

The format test gets a dpx-to-png case. Input is colour 0.8/0.4/0.2 with alpha 0.5, and the test expects the same values back within 1/255. That pins down that DPX colour is never unpremultiplied or premultiplied on the way through. I should check that the test helper can write a DPX input for that fixture.